The benchmark report is hard to judge for noise. It prints the load average only once, after all the rows have run, so a reader can't tell whether the machine was busy when the run began. It doesn't say how long the whole run took. Its baseline child also does nothing, so it doesn't reflect what a measured row costs. I want the report to give the load at both the start and the end, and the total wall time of the run. The baseline should reflect a real, empty measurement. Then a reader can tell whether the figures are trustworthy.

Right now main captures a baseline by running bench::inChild with a lambda that returns 0.0. Later, in the header, it prints "load average at the end:" using loadAverage(). The comment above loadAverage describes it as the load when the table is printed. Nothing records the load before the rows run, so a busy start that later calms down goes unseen. Nothing records the total duration either. I'll read loadAverage() and bench::now() before the try block opens, so the reading covers the scratch folder setup as well. The header then reports both loads on one line, and after the pass/fail summary I print the elapsed seconds with no decimals. The loadAverage comment no longer ties it to the moment the table is printed, so I'll generalise it.

The baseline changes because the other files move the rows to a measure(...) scheme. Probably that now applies on the child side too, and it records CPU time, faults and wall time from the process accounting. So an empty measurement, bench::measure on an empty lambda, is the honest zero. A bare 0.0 would skip whatever overhead measure itself adds. baseline.peakKiB still feeds printTable as before. I should check that inChild accepts whatever measure returns.

Edge cases: if /proc/loadavg can't be read, loadAverage's existing fallback applies to both readings alike. The timer starts before the try, so an exception path just skips the duration line, which is fine. A test should check that the header carries both load readings and that the final line reports a whole number of seconds that is at least zero.